Settings read as yes-or-no are read far too loosely. A settings file that holds "no" or "off" for installOlderFirmwareVersion is taken as yes, so the update command may install older firmware when the user has tried to turn that off. Yes-or-no settings should accept only clear words, in any letter case. Number settings such as the resume limit should accept only sensible values. A value that cannot be used should fall back to the default and be reported once, as a warning the user sees even on a quiet run. The warning must show the stored value as plain, readable text.

Today boolForKey just returns objectForKey(key).toBool(). QVariant's conversion of a string treats every non-empty text except "0" and "false" as true. So "no", "off" or "maybe" all read as yes, and nothing is said about it. For installOlderFirmwareVersion that is the wrong way round: a user who writes "no" gets downgrades switched on. The resume limit has a milder form of the same problem. resumeLimitHours calls toDouble with an ok flag and accepts anything above zero. There is no upper bound, and a bad value is silently replaced by kDefaultResumeLimitHours.

I want a strict reader for each kind of value, and one way of reporting. For yes-or-no, a JSON bool is taken as it is. A number counts only if it is exactly 0 or 1. I check Int, LongLong and Double, because I'm not certain which type the JSON loading produces for whole numbers. A string counts only if it matches true/yes/on/1 or false/no/off/0, ignoring case. I do not trim the string, so " yes" is refused rather than guessed at. Anything else, such as an array, is unusable. The fallback is the registered default, read strictly too, or false when there is none. That keeps a registered true default meaningful when the file holds junk.

For numbers I add numberForKey, which takes a fallback and an inclusive minimum and maximum. It accepts JSON numbers, and text that parses as a number once trimmed. I also refuse non-finite results, because string-to-double parsing probably accepts words like "nan" or "inf". resumeLimitHours then becomes a single call bounded from a minute to a year. A missing key is not a problem in either reader: it quietly returns the default and reports nothing.

Reporting goes through reportUnusable. Its message reads: the setting "key" is value, not expected; using fallback. The stored value is written as JSON text. I wrap it in a one-element array, serialise it compactly, and strip the brackets. That way strings keep their quotes, and control characters such as ESC come out as \u escapes instead of reaching a terminal raw. Each key and value pair is reported once per instance, tracked in a mutable _reported set guarded by _mutex. I make the reporter itself static, behind its own mutex, and call it outside _mutex. That lets a reporter read settings without deadlocking, and lets the CLI set it once for every instance. When no reporter is set, the message goes to NSLog. registeredValue takes the lock on its own, since boolForKey runs without holding it.

Other parts have to follow. The header gains the declarations, the ProblemReporter alias, and the QSet and functional includes. applySharedOptions installs a reporter that always logs and also writes to stderr when the run is not verbose. That keeps the warning visible on quiet runs, and with -v the log line already reaches stderr. resumeLimitHours switches to numberForKey.

Tests should use tables. For yes-or-no, they should cover JSON true/false/1/0, mixed-case words, and "1"/"0" as text, none of which are reported. They should also cover "no way", the empty string, 2, " yes", [true] and an ESC-laden string: each reads false, is reported exactly once across two reads, and the report contains no raw ESC. Another test pins the fallback to a registered true default. For numbers, the cases are the bounds themselves, values just outside them, zero and negatives, huge values, "nan", "inf", text, booleans and arrays. Finally, a CLI test should check that "no" and "off" really prevent a downgrade, that "maybe" warns and keeps the default, and that "YES" allows it.